Holding a key down on X sometimes makes it retrigger. X sends every auto-repeat of a held key as a release followed by a press with the same timestamp. Qt marks these as repeats only if it has already read the press when it hands on the release, and on a busy machine it often has not. The program then sees the key go up and come down again, so an organ note stops and restarts while the key is held. A held key should give one press and one key-up, and only when it is actually let go. A fast real release and re-press must still count as two notes.

Today the Qt input layer relies on Qt's repeat flag. The existing AutoRepeatMakesNoNewEdges test covers repeats that Qt has marked, and those produce no new edges. An unmarked release passes straight through as a key-up, and the press that follows becomes a fresh key-down. Each event runs a frame in the programs, so every repeat Qt fails to catch becomes a visible edge and a WM_KEYUP/WM_KEYDOWN pair.

The cause is that Qt decides whether an event is a repeat by peeking at the event queue. The reliable signal is in X itself: a repeat's release and its following press carry the same timestamp and the same key. So I want a key release to be held back briefly. If a press of that same key arrives with the identical timestamp, the pair is a repeat and both are swallowed. Any other event flushes the held release: a press of a different key, or a press of the same key at a later time. If nothing follows, a short delay sends the release through on its own. A plain time window is the tempting alternative, treating any re-press within a few milliseconds as a repeat. That would merge a genuine release at one millisecond and a re-press at the next into a single held note, which is wrong for a player. The test has to keep exactly that case (t+130 then t+131) as two notes, so matching must be on exact timestamp equality.

Edge cases matter here. Repeats may arrive mixed, some marked by Qt and some not, and both kinds must behave the same. While a release is being held back, input_key_down must still report the key as down. A release followed at the same timestamp by a different key's press is still a real release, and it has to come out before that press, in order. The lone final release is only delivered from the event loop once the delay expires, so a test cannot see it with a synchronous update. It has to pump events until the edge appears, which is why the test needs a pumping helper from qt_pump.h. I should check that this helper exists and what its timeout is.

The holding-back logic probably lives in the widget's key handlers, together with a single-shot timer that is cancelled or flushed on the next key event. I also need to confirm that the program-side recorder (program_.messages and program_.keys) logs key messages in the order they are posted.

The new test sends hand-built QKeyEvents with set timestamps. It alternates unmarked pairs with every third pair marked as a repeat, and calls input_update after each event the way a frame would. It pins down exactly one press and zero releases while the key is held, the key staying down throughout, and exactly one WM_KEYUP once it is let go. It then checks the order of messages: Z down, up, down, up, then X down, up.